Two things in the server tree misbehave. The Insert Server dialog accepts a description that is blank or only spaces. Such a row has no visible name and no usable saved entry, so it should be refused with a warning and the dialog asked again, the same way a bad address is.

Ctrl+F only opens Find if Ctrl is still held when F comes up. People often let go of Ctrl first, and then nothing happens. Find should open in that case too. A plain F, used to jump between rows, must still open nothing.

Today `ServerTree::eventFilter` acts on `KeyRelease` for the tree. It opens Find when the released key is F and the release event carries `ControlModifier`. If Ctrl comes up before F, the F release has no Ctrl modifier, so the shortcut is silently lost. Insert and Delete also fire on release. I'd rather keep Find on the same footing than move it alone to the press.

So I remember what happened at the press. On a non-auto-repeat F `KeyPress`, I set a member flag to whether Ctrl was held. A plain F press clears it, which keeps plain F inert. On release, Find opens if the flag is set or Ctrl is still down, and the flag is reset. I also skip auto-repeat releases entirely. Otherwise a held key would fire Insert, Delete or Find repeatedly.

For the insert dialog, the description needs the same retry loop the address already has. The message is "Server descriptions cannot be empty. Please try again.", and it goes with the other refusal texts in the messages header. The address is accepted with surrounding spaces, so input is probably trimmed. A description of a single space should then count as empty, but I need to confirm where the trimming happens in `openInsertServerDialog`.

The tests should pin down the following:
- The insert dialog logs exactly five prompts, with the new warning at index 3, and the row still ends up "Typed".
- Pressing F with Ctrl, releasing Ctrl, then releasing F selects the matching row.
- A plain F click adds no prompt.